Loading a project list keeps its blank lines as entries, so a list with empty or whitespace-only lines fills the input list with bogus items. An extraction records each source path and the target directory on one line of result.log, yet nothing prevents a path that contains a line break from reaching it, which would corrupt the log. Blank lines in project lists should be passed over. An extraction whose sources or target hold a line break should be refused before anything is written. Files found by a directory scan whose paths hold a line break should be reported, not listed.

Right now AddChosenFiles reads a project list with LoadTextLines and moves every resulting line into m_state.inputList, blank ones included. BProcessClick goes straight from the empty-list check to RunningScope, ClearResults and the directory picker without looking at what the paths contain. ScanTree pushes every JoinPath(directory, entry.name) that matches the mask. So a file name with an embedded newline, or one in a hand-edited list, can become a source. The target chosen in the picker is also taken as-is. Since an extraction writes sources and target one per line into result.log, such a path would split across lines and the log would no longer read back correctly.

For the project list I want to drop blank lines while reading. I'll load the file with LineBuffer::Load into one buffer, count the non-blank lines, reserve that many, and copy only those into a TextLines. That way the list costs its own bytes once while reading, plus the entries it keeps. I'll define a blank line as one whose every byte is at or below a space when taken as unsigned char. That covers spaces, tabs, a stray carriage return and other control bytes, including NUL, so a line of only NULs counts as blank too. The read still happens before EmptyList, so a failed read leaves the old list alone.

For the run itself, the check only matters for extractions. Log replays and project-list runs don't write sources into result.log this way, so IsExtraction excludes kKindLogs and kKindProjectList. I'll refuse the sources before RunningScope and ClearResults. That way a refusal happens before the picker opens and before the previous results are wiped. RefuseLineBreak from the piece-path code probably throws a run error that the usual handler reports; I should confirm that. The target can only be checked after SelectDirectory returns. I'll check it right after the assignment and before SetCurrentDirectory and any progress or log work.

A scan is different. One odd file in a large tree shouldn't abort the whole scan, so ScanTree skips a path for which HoldsLineBreak is true. It adds a result line built from ShownPath(path) with the message "has a line break in its path!". ShownPath presumably renders the break visibly so the result line itself stays a single line; that's worth checking. The remaining paths still go into inputList, moved in as before.

I could instead strip or escape line breaks, or filter them silently at load time. But silently changing a path would point at a different file, and dropping it without a word hides the problem. Refusing, or reporting during a scan, keeps the user informed. Keeping project-list loading tolerant of blank lines while strict about content also matches how people edit such lists by hand.

Other code moves to LineBuffer and string_view, and the fuzz harness needs to follow. It should check that LineBuffer::FromText agrees with SplitTextLines. For lists without a NUL byte, it should expect inputList to equal the lines that contain at least one byte above a space, not all lines. I'd also like tests for an extraction with a newline in a source path, checked before the picker appears and with no results cleared; for a newline in the chosen target; and for a scan over a tree holding such a file name, confirming it's reported and left out.